The timeline compiler accepts a track whose neighbouring key values are each in range but differ by more than single precision can hold, for example -3e38 followed by 3e38. The film then refuses the track later on. The compiler should reject it with a FILE:LINE error that names the offending value, so authors find the problem at parse time.

Today parseTimeline checks each key's fields, and it checks that rows do not go backwards. It never compares a key's value with the previous key's. Each value fits in a float, but the difference between neighbours can overflow. The film refuses such a track, so the compiler passes a file that fails later with no line number to point at. The simplest fix sits next to the row-order check. I compute key.value - keys.back().value and fail if the result is not finite. Doing that subtraction the same way the film probably does means the two can't disagree about borderline values. A separate bound on each value would not help, because the values are already in range; only the pair is the problem.

The error names the current value as written, fields[1], and the current line. The header comment on the format should also state the new rule about neighbouring values. The test in ErrorsNameFileAndLine should pin the exact message for -3e38 then 3e38, reported on line 3, the second key.